The search can lose the true best build. When it bounds what a partial build can still reach in total status, it takes the options' largest status sum and adds character slot-count upgrades capped by the room the limits leave beside each status at its maximum. An option that adds less status can raise a limit more, so that bound can come out too low. Branches are then cut, or judged to need more PP than they do, and a real optimum can go missing under a budget or in a tie. The bound and the PP estimate must never undershoot or overshoot what a build can actually do.

Today `SumBound` builds one `Units` whose free character counts are capped by `cu`. Without the free counts it takes `total + rest.SumMax[0] + kept` as `fixed`. With a budget it adds `Most(units, budget - node.PP)` to that. For the PP a build reaching `bar` needs, it calls `Cheapest(units, bar - fixed)`. The trouble is that `cu` is the room a limit leaves beside each status at its own most, while `SumMax[0]` is the most the options give to the sum taken together. The option that gives the most sum need not be one that leaves a count that small a room. Another option can give a little less status and lift a limit a lot more, so its extra units more than pay for the loss. Mixing those two caps therefore gives a number below what some build can reach. The search then prunes a branch that holds the optimum, or claims a larger `ppNeed` than is true.

Each half of the old pairing is sound when kept with its own partner. If I take the options' most status sum, the free counts must be capped by all they can ever take, which is `spin`. For that reason the call site has to pass `spin` through to `SumBound`. If I take each status at its own most (summing `rest.StMax[i]` into what I'll call `eachMost`), then `cu` is a fair cap. That is because an option giving up d of a status gains at most d of limit, so d fewer units stand in for what it lost. So I keep two pairs, `plain` with `SumMax[0]` and `spin`, and `each` with `eachMost` and `cu`. Club counts stay capped by `cv` in both. I could have dropped `cu` entirely and used only the `spin` pair. That would still be sound but looser, and I'd lose pruning for nothing.

Under a budget, each pair is an upper bound on its own, so the usable bound is the smaller of the two `first + Most(caps, money)` values. For the PP need the direction flips. Each pair gives a lower bound on the cost to reach `bar`, so I take the larger. If either pair says the bar can't be reached at all (`Cheapest` returning negative), nothing can reach it, and `ppNeed` becomes the int32 maximum. A pair whose base already meets or passes `bar` adds no cost and is simply skipped. That means the old early guard `bar > fixed` has to go from the outer condition and move into the loop, once per pair. If both pairs are skipped, `ppNeed` is `node.PP`, where before it stayed 0. I'll keep the sums in `int64_t` so `total + kept + eachMost` cannot overflow before the min with `best`.

The branch where limits rise at the last stage (`m_.LimitsRise && s == m_.Stages.size()`) works from `room` and `top` per status. I leave it as it is. The `best` it yields is still min'd with the budget bound afterwards.

I'll write the comment above `SumBound` to say why the obvious combination is wrong. Otherwise someone tidying the two pairs back into one would bring the bug back.

For tests, the exhaustive enumerator in the test support is the reference to check against. A randomized comparison of the search's best against full enumeration should catch any bound that undershoots. It matters most on cases where a lower-status option raises a slot limit enough to win, both with and without a budget, and where builds tie. The enumerator is being reshaped so counts vary fastest and only counts within the shown limits are tried. That should make such cases cheap enough to run widely, though how that part behaves still needs a look.